With a very large library, each search or filter pass copies every visible track out of the catalog rows, and grouping the result into album tiles stalls the window for several frames. The visible list should share the catalog's immutable rows instead of copying them. Large groupings should also no longer block the window.

Today the playback helpers in this header, skipIndex and takeHistoryBack, take the visible list as a std::vector<Track>. That ties them to a list that owns copies of every track. The filter's orderStage fills exactly such a vector, moving from a spare copy or copying from the rows. I'm switching the visible list to a TrackList that can point into shared, immutable rows. Every function that reads the visible list therefore has to accept that type: here, in the tile helpers, in trackIds and in rowOfTrack.

These two helpers only compare ids, check emptiness, take the size and search with std::ranges::find. TrackList has to support empty(), size(), end() and range iteration yielding Track; otherwise the bodies stay the same. The header now includes app/TrackList.h. A test should pin that skipIndex wraps the same way and that takeHistoryBack drops ids that aren't visible over a shared list. Both should still give no index for an empty list.